The test helper that turns a payment into a single "|"-separated string is needlessly long: it builds a nine-element list only to join it. I want it written more compactly, producing exactly the same text, so existing test expectations stay unchanged and the helper is easier to read.

Today `Fields` puts `SummaPay.Text()`, `TypePay` and `Delete` (each through `QString::number`), the five text fields and `DataPay` in ISO form into a `QStringList`, then joins it with '|'. The output is fine. The construction is just bulky, like the other test code I'm trimming alongside it. A single nine-placeholder template with chained `arg` calls gives the same string in far less space. The two numeric fields go through `arg` directly. I expect `Delete` to convert the way `QString::number` did, but that needs a check. The six trailing strings go in one multi-argument `arg` call.

The result must be byte-for-byte what the join produced, so every test comparing against `Fields` should still pass unchanged. That is the check that matters. One edge case: chained `arg` re-scans earlier substitutions. If the sum text contained a "%" followed by a digit, it would be misread. Amounts probably never do. The later strings are substituted in one pass, so they are not affected.